The recorder tests check the same behaviour twice. One test flushes the recorder by hand before reading the session file back. A separate test then tracks the file size tick by tick to show that records reach disk about once a second. A flush no real crash would perform makes the first test weaker than it looks, and the second adds length without adding much. I want one test that reads the file back without flushing and still shows that a crash loses at most the last second.

Right now the round-trip test plugs in the serial gate and polls for 5000 ms. It delivers an event, then calls rig.recorder.Flush() before ReadSessionFile parses the file and compares the records and the file name. Because of that flush, the test never shows that the records would be on disk after a crash. That promise is covered only by writesAboutOnceASecond, which drives 200 ticks of 25 ms with a sentence each. It checks from tick 40 on that the file has grown past the header by a margin, and that between 4 and 6 size changes happen.

I plan to drop the flush. In its place I run 40 more polls of 25 ms, which is one second of ticks, and then read the file. If the parsed records still equal the expected ones, the file holds everything older than a second with no help from the test. That is the guarantee users rely on, so writesAboutOnceASecond can go. I accept that the merged test no longer bounds how often the recorder writes. A recorder that writes on every tick would pass. If that upper bound matters, it probably needs its own cheaper check later.

The merged test must pin down two things. The delivered event reaches the file within one second of polling without any explicit flush, and the file name stays "2026-05-01_09-00-00.session". While I'm here, I'll shorten the comment on theSessionsWrittenLongestAgoGoFirst. It should keep its meaning: the new session and one old one survive, and other files neither count nor go.